When the window closes while print-system calls are still hanging, the program should end promptly instead of waiting on them. The support log must still get the lines already given to it written out first, but only for a bounded time, since a stuck log folder can hold the writer.

FileLog has only flush(), which waits on changed_ with no time limit until waiting_ is empty and writing_ is zero. ProgramLog gives no way to flush at all. The platform entry points are about to end the process at once through an end_now callback, using _Exit on Linux and TerminateProcess on Windows. Those calls run no destructors, so any log lines still queued would be lost. Calling the existing flush() there is not an option, because a folder that never answers would hang the very exit meant to be quick.

So I am adding a bounded variant on FileLog that uses wait_until with the same predicate and returns whether everything was written. ProgramLog gets a thin wrapper that does nothing when there is no file. The callers pass now plus kClosingLogBound. A test should pin down three things: flush_until returns true once the lines are written, it returns false on time when the writer is blocked, and the ProgramLog wrapper is harmless without a file.